The HSB search can only print its report straight to standard output, so nothing can run the tool and capture its text without writing to stdout. An embedder, such as a browser build without a real terminal, needs that text in a caller-supplied buffer. The printed output and the search result must stay exactly as they are.

Today find_best_hsb takes a verbose flag, and when it is set, print_report writes the distance line and the equivalent-RGB line with printf. The command-line driver calls it and then prints the Hue/Saturation/Brightness line itself. Nothing can get the text back as a string. I'll add find_best_hsb_report to this header. It runs the same pruned search, writes both lines into a caller's buffer and returns their length. It returns 0 if the buffer is too small, and I'm documenting that 256 bytes are always enough. I need cstddef here for size_t.

Keeping verbose printing as it is, rather than redirecting stdout, keeps existing callers working. Underneath, print_report becomes format_report, and the verbose path formats into a 256-byte buffer and passes it to fputs. The driver also needs a non-printing run_command. Tests should check that the captured text is byte-for-byte what the verbose path prints, and that a short buffer returns 0.